The lexicon builder's state register can't be tested or measured today. There is no way to check that its equivalence test alone keeps apart nodes the hash fails to separate, and no numbers on how much probing its table does. Tests and measurements need both, without changing the normal build.

Today the header declares only build_lexicon, which takes the vocabulary, the char map, the space options and an out-count of spelled words. It always uses the full signature hash: finality, then each child's label and class. A test can't weaken that hash. So it can't show that the equivalence check alone tells a final node from a non-final one, or that merging stays correct when every signature collides. A benchmark can't see how long the probe chains get either. The register is also becoming an open-addressed table that takes slots from the top bits of a finished hash, so chain length is worth watching.

Rather than give the public function more parameters, I'll keep it unchanged. I'll add a second overload in a separate testing namespace. It takes a hash mode (full, without finality, or constant) and an optional stats struct. The struct records lookups, probes, the longest chain, the final slot count and the number of classes. I'll note that constant is only for small vocabularies, since every lookup then compares against every stored class, which is quadratic. In the implementation, find_classes probably needs to be templated on the mode, and the public function should forward with the full mode and no stats. Tests should pin down that each mode gives the same automaton as the full build. They should also check that the classes count matches the automaton's state count, and that lookups equal the number of tree nodes.